The model's region for the full chart, which analyses and recomputation check points against, has nothing that ties it to the chart that is actually drawn. If the two drift apart, a state that looks inside the drawn chart could be rejected, or a state outside it could be accepted. I want a test that shows the two agree over a broad grid of states, with states near an edge left out. It should also confirm that a hot state such as 120 °C at 10 g/kg falls outside both.

There are two independent answers to the question "is this state on the chart". The first is the drawing code's `chart.IsInsideChart(point)`, which works from the layout and its scales. The second is `idg.FullChartStates()`, a StateRegion that the model builds itself and that analyses and recomputation test against through `Contains`. Nothing checks that these agree, so a change to the layout or to the region's construction could quietly separate what the user sees from what the analyses accept.

I'll write a fixture test that walks a grid in moisture and enthalpy: x from 0.0005 to 0.046 in steps of 0.0015, and h from −40 to 200 in steps of 3. At each point I compute the state with `CalcStatePoint` and compare `full.Contains(p)` with the drawn test. Exact agreement at the boundary is not something I can promise, because the canvas works at pixel resolution. So I skip any state where a neighbour about two pixels away in x or h, found by dividing 2 by `m_fXScale` or `m_fHScale`, gives a different drawn answer. I also skip states that `CalcStatePoint` cannot compute. That leaves only interior states on each side.

A grid that is filtered this way could end up comparing almost nothing and still pass. To prevent that, I require more than 1000 compared states and more than 200 of them inside the chart. I also add one explicit check on the top edge: a state at 120 °C and 10 g/kg has to be outside both the region and the drawn chart. The chart's top stops at that temperature, well short of any 200 °C limit, and this pins it down. The test needs no changes to production code unless it finds a mismatch. If it does, the region's construction probably needs a look.